Planning an install hashes the files whole, and that work is split across two threads. Right now the first file, whose patch script holds the most memory, is planned on the helper thread. Its memory then comes from that thread's allocator pool instead of the installing thread's own pool, where the rest of the install would normally take it. I want the first file planned on the calling thread and the remaining files on the helper, with the same plan order and the same failure reporting as today.

Today `Install` launches `planOf` for `steps.front()` through `std::async` with async or deferred policy. It then loops over `steps.subspan(1)` on the current thread, collecting plans into `rest` and stopping at the first `EInOutError`, which it keeps in `restFailure`. `first.get()` then yields the first plan, or its error, which becomes `planFailure`. The rest are appended only when the first succeeded. The timing split makes sense, since the first two files are the largest. But the first file's script, the biggest allocation, is built on the worker, so its memory comes from the wrong thread's pool.

I swap the roles instead of adding another thread. The async task now loops over the later steps and returns their plans together with an optional failure, packed in a small local struct. The current thread plans the front step directly and catches its `EInOutError`. After that I call `rest.get()` and append the later plans and their failure only when the first plan did not fail. That keeps the old precedence: an error on the first file wins, and a later error still ends planning at that step. I call `get()` without condition so the worker is always joined. One cost is that under deferred launch the later files get planned even after the first has failed. That is wasted work, but it changes no result.

Tests should pin down the plan order, meaning the first file followed by the rest in step order. They should also check that a first-file failure is reported in place of any later one, and that a later failure is reported after the earlier plans are kept.